With the window open, the app keeps paying to map and fault in fresh memory for large buffers it allocates every frame, such as 256 × 256 sprite frames, pictures and tiles. That costs CPU on every frame. Those buffers should be reused from the heap instead, without giving up the limit on per-thread arenas.

Right now limitRetainedMemory sets three glibc options. M_MMAP_THRESHOLD is 256 KiB, so every block from that size up gets its own mapping. M_TRIM_THRESHOLD is 1 MiB, and M_ARENA_MAX is 2. The threshold was meant to make big blocks go straight back to the system when freed. But a buffer of that size allocated and freed every frame is then mapped, faulted in and unmapped every frame. Setting either threshold also fixes glibc's mapping threshold, which would otherwise rise to fit blocks that are freed and allocated again. So the cost can't be tuned away by picking a different number; both calls have to go.

I keep M_ARENA_MAX at 2, because the decoding and capture workers would otherwise each hold an arena of freed memory. Freed heap memory is still handed back after bursts through scheduleFreedMemoryReturn. Alongside this, the window is no longer destroyed on close and rebuilt on show. It is only hidden, so the test should now expect a hidden window that comes back where it was, on the model's page, with its shortcuts.